The program's waits each do their own version of the per-pass work. The main loop, the popup menu's keep-alive and the transport's timed waits all tick, step playback, deliver window messages and sleep in slightly different ways. This leads to drift, for example a playback step that runs outside the pass. Every wait should run the same single pass, so behaviour is consistent and cannot re-enter itself.

Today ShellApp exposes tick() and playbackStep() separately. The main window's startup timer calls playbackStep once in create and then once more after the first pass, so the test expects two steps for two ticks. The menu keeps itself alive through its own keepAlive, transportRunning and quitting callbacks, and Grooveloom's waitPass stitches together a step, processPendingMessages and a 2 ms sleep by hand. I want one LoopPass object owned by the engine, a LoopEngine. It ticks and steps, with guards against re-entry. It then delivers input through attached windows, redraws and sleeps 2 ms while playing or 20 ms when stopped, and skips the redraw and sleep once quitting. ShellApp then hands out loop() in place of tick().

In this test fixture FakeApp has to become a LoopEngine too. It needs loopPlaying(), mirroring its running flag, and it needs to own a LoopPass with no sleep function. Each pass now runs playbackStep itself, so after two passes steps comes to three: one in create and one in each pass. The test should pin that count, along with the two ticks, so that a lost or doubled step in the pass shows up.